The day-report end and interim saves work out what to post from values read before the save's write begins. Those values are the record's earlier issues and the stock of the lots it draws. Between that read and the write, another terminal can post to the same record or draw the same lots, so the save may post twice or take stock that is already gone. This can happen on the plant server as well as on the embedded database. The reads and the write need to form one unit that other terminals cannot change partway through. If that unit cannot be started, the operator should see it as a failed save.

Today, NumberedSave points g_numbered at the connection, and execList checks g_numbered to decide whether the next statement list joins an open transaction. NumberedSave only begins that transaction on an embedded, open connection. Its list is also "numbered", which means a failure is logged without a box. A save that reads stock and posted totals before writing needs the same joining behaviour on every backend, but it must show failures with its own location. Stretching NumberedSave to cover this would change the quiet behaviour its callers rely on.

So I am adding a HeldSave that reuses the same globals and sets a new flag, g_numberedQuiet, to false. Its constructor calls reconnectIfClosed, and if the connection is open it runs BeginTrans whatever the backend, setting g_numberedBegun on success. If BeginTrans throws, the error goes to gsErrLog with the given location, and held() reports false. The caller must then stop and leave the list unrun. In execList, "numbered" (quiet) now also requires g_numberedQuiet. "Joined" can no longer be derived from "numbered", so it tests g_numbered == &conn directly. That way a held list joins but still shows its failure. NumberedSave resets the flag to true so later quiet saves are not affected. The destructor calls abandonNumberedSave, which rolls back an unused transaction.

The day-report save then takes a HeldSave. It checks held() and reads what the record has posted and the lot stocks with an until-commit hold. Any failure abandons the save and re-enables the buttons. A test should pin down that defects stored before a reload still get their material posted exactly once, even when the count is changed afterwards.